When the measuring head stops sending frames, the window keeps showing the last values as if they were live, and the status bar still reads "Apertura porta seriale 115200,8,2". The same happens when a port opens but nothing ever answers on it. An operator can take a frozen reading for a live one. After two seconds without a frame, the live values should grey out and the status should say "Nessun dato dalla testa" ("No data from head" in English). The next good frame should restore the normal look.

Today Measurement::Interprete runs once per frame and updates the live controls, and nothing notices when frames stop arriving. The status panel keeps whatever the head link last wrote, which is the port-opened text. I want to remember the monotonic time of the last frame, and also set it in attach, so a port that never speaks still counts as silent after the threshold. A check then compares the time since that frame against a 2000 ms constant using >=. At that point it disables every widget the cycle writes and puts the silence text in panel 1. I collect those widgets from the existing targets, preferring the grid, then the edit, then the label, and drop duplicates. The check runs from Timer4, which already ticks for testRun, so no new timer is needed. Interprete clears silence on the first frame.

On recovery I restore the port-opened text only if the panel still shows the silence text, so I don't overwrite anything the head link wrote in between. The DisplaySpinta colour is currently set on the Text role for every palette group, which would stop a disabled edit from greying. It should set only the Active and Inactive groups. The tests pin the boundary: still live at 1999 ms, silent at 2000 ms. They also check the disabled edit and grid, both panel texts, and the case of a port that opens but never speaks.